On the parameter window, moving the mouse wheel over a closed selector quietly switches it to the next item and sends that value to the controller. This can change the baud rate without anyone meaning to. Scrolling over a selector should change nothing and write nothing. Only a deliberate click or keyboard choice should pick a value.

Right now setUpCodes looks up each selector QComboBox, adds it to m_selectorBoxes and hides it. Otherwise the boxes keep Qt's default behaviour. A closed combo box handles wheel events by stepping currentIndex. The window probably treats that index change like any other user choice and writes it out. I don't want to change how selection signals are handled, because a click or a key press must still write. So I will make the window an event filter on each selector. It swallows QEvent::Wheel only when the watched object is one of m_selectorBoxes, and passes everything else through to QWidget::eventFilter. I also set Qt::StrongFocus so that a scroll does not take focus away from a field that is being edited. The override needs a declaration in the header.

The test covers both regular and admin selectors, the baud rate among them. It sends a wheel event straight to each box and checks that currentIndex stays at -1 and that nothing is sent.